The transcript replay test for the process helpers only covers QVM_system_call_wait and QVM_system_call_timeout. QVM_system_call_wait_stdin has no transcript coverage. Nothing checks what the child actually received, such as its arguments, its environment or the data fed to its standard input. A null program path cannot be written in the transcript either. I want transcript lines that drive the stdin variant with a given text, with the caller's own input, or with no stream. I also want each replayed line to record what a probe program wrote, so the golden file pins down what the child really saw.

Right now `start` reads the call kind from the line and hands the parsed `Args` straight through. For "wait" it passes `args.text(0)` as the path and `args.argv(1)` as the argument vector. For anything else it assumes "timeout" and uses `number(0)` for the seconds, `text(1)` for the path and `argv(2)` for the vector. `replayLine` then records the return code, the traced syslog lines, the kill calls and any leftover children. It records nothing about what the child observed, so the golden file only tells us how the launcher behaved from the outside.

To cover the stdin variant I add a third kind, "stdin TEXT PATH ARG...". TEXT has three meanings. "-" means our own standard input is passed through. A null argument means a null `FILE*` is passed. Anything else goes into a `tmpfile`, gets rewound, and is closed after the call. I keep that in a small helper so the close is not forgotten on the real-stream path. `tmpfile` can fail and return null. In that case the call would quietly become the no-stream case, which I accept as an unlikely test-environment failure.

The child's view has to be observable, so the transcript needs to name a probe program and an output file. I introduce the placeholders @PROBE and @OUT and substitute them textually. @OUT may appear in any word. @PROBE is only swapped in the path word. I can no longer use `args.argv(n)`, because it hands back the raw words. Instead I build my own `words` vector with the replacements applied, and then a `char*` vector over it with a null terminator. The argument vector starts at the word after the path, matching the old `argv(1)` / `argv(2)` offsets. A null path must stay a null pointer rather than becoming an empty string, so I check `a.text(first)` before taking `words[0].c_str()`. The `replaced` helper steps past each replacement so a replacement that contains the pattern cannot loop.

The output file comes from a per-line `TempFile`, so lines cannot see each other's output. Its path and the probe path are machine-specific, and they will show up in the log text the launcher emits. I map them back to @OUT and @PROBE in the log lines, or the golden file would not be stable. After reaping, I split the file into lines and emit each as "out ...". When the line asks the probe for its environment (it contains the " \"env\" " word), I read it through `childEnvironment` instead of `readFile`. According to the comment I plan to leave, an emulator hands the probe its environment reversed, so that helper probably normalises the order. I need to check that `probePath`, `childEnvironment`, `readFile`, `splitLines` and `TempFile` exist with these shapes in the support code, or add them. The probe itself, described in probe.cpp, has to be built and located by `probePath`.

The output is read after `reapLeftovers`. That way a probe that is still running under a timeout has been dealt with before its file is read.

The transcript should gain lines that pin down several behaviours. Stdin text must reach the child unchanged. A null stream should produce whatever the library defines. "-" should pass our input through. A null path should give the expected error code and log line. Argument words, including @OUT inside a word, should reach the child intact. The environment seen by the child should match the expected one in a stable order. Existing wait and timeout lines should replay as before, just with no "out" lines when the probe isn't used.